Shooters who want to train calling their shots can't do it today. Once a live shot settles, the target view goes straight on, and the series completes after its last shot, so there is no moment to say where the sights were. When the CallShots setting is on, the view should wait after each fired shot for the shooter's call: a click on the face, Enter for the middle, or Escape to skip. Firing again should count as a skip. Each call should be drawn against its shot and kept with the series, and a series should complete only after its last shot's call is given or skipped.

Today SeriesView::Settled sends its settled notification and, if the shot count has reached seriesShots_, calls Complete() at once. That leaves no point at which to hold for a call. I'll add a small state: callShot_ (the shot waiting, or -1) and completeAfterCall_. Settled starts a wait only when CallShots is set, the series isn't already complete, and the last shot was actually fired; an unfired run shot has nothing to call. If that shot is the last of the series, completion is deferred rather than done. I'm keeping this in the view's series logic, not in the widget's input handling, so the rule "a series completes once" stays in one place. GiveCall and SkipCall are the public entry points, and a new live shot ends the wait as overtaken.

The wait can also disappear silently when a new series starts, when StopSeries gives one up, or when the targets change. DropCallWait covers those cases: it clears the state, and it must reset completeAfterCall_ even when no wait is open. Derived views learn of the change through CallWaitChanged so they can show a prompt. Tests should pin down several things: no wait before settling, a click mapped to units, Enter giving (0, 0), Escape skipping, a fired shot overtaking the wait, and the last call preceding completion.